When several pages are evaluated together and none of them ever answers, taking the first result waits through the browser timeout and then waits again before failing. It should fail with "no answer in time" once the browser timeout has passed, so that callers are not held for twice as long.

Today `AwaitFirstEvaluation` returns a bare index. When the timeout passes, `AwaitFirst` falls back to the first id. `TakeFirst` then calls `TakeEvaluation` on that page, which probably awaits its answer again with a timeout of its own, so a silent page costs roughly two timeouts. I will make `AwaitFirst` return 0 on timeout, since its wait function reports whether the condition ended the wait. A browser exit still yields a real id so that `Await` can explain it. I will make `AwaitFirstEvaluation` return an optional index. I prefer this to letting `TakeEvaluation` take a shorter wait, because the timeout decision already belongs to the first wait.

On a timeout, `TakeFirst` marks the first pending entry as taken, so `Done()` can still be reached. It gives that entry's answer up through a new `AbandonEvaluation`, which calls `Forget` only for ids above zero, and reports E_FAIL. The header comments need updating. A test should set a short browser timeout and evaluate a promise that never settles. It should check index 0, E_FAIL, the error text, a wait that is at least the timeout but clearly under double it, and `Done()`.